Folder-wide commands such as check and where-used read every assembly in the project one file after another. On large projects that is slow, and reading is nearly all of the time. Files should be read in parallel across the machine's cores, with results staying exactly as they are now.

Right now scanProject walks the folders and builds the list of assembly paths. For each path in turn it calls the loader, turns failures into an error through unreadableReason, and runs resolvePlacements. Each read is independent of the others, so the sequential loop leaves cores idle. Resolving has to keep walk order, and it touches shared notes and the index. So I will only parallelise the loading. A small pool claims indices from an atomic counter and fills a vector of models. The calling thread then resolves everything in order and frees each model once it is used. I'm adding a jobs count to the header with a default of 1, clamped to between 1 and 64, so existing callers keep their current behaviour.

The loader has to be safe to call from several threads. I'll document that in the header. The test fixture's loader, which counts reads, needs a mutex. The CLI passes the hardware concurrency, with a floor of 1. Tests should show that checkProject gives the same missing, unreadable and unused results with 4 jobs as with 1. The existing read counts should show each file is still read once.